Building exact runs is slower than it should be for profiles with far fewer bars than bins. Each fresh count of steps clears the whole step array even though the sparse path only looks at the bins at span edges. Writing runs into the bins also pays for 16-bin blocks and a separate tail helper, which suits short runs poorly. I want both paths to do less work: clear only what is read, and fill runs with less overshoot and overhead. Output bins must stay bit-for-bit the same, and carrying steps between calls must stay correct.

Today `ExactRuns` rejects segments over `kMaxSegmentBins`. It then tries `CarrySteps`, and otherwise calls `CountSteps`, which zeroes `step[0..binCount]` with `std::fill` before adding each span's units. After that it sets `steps.valid = true` without condition. Later, when `4 * spans.count < binCount`, it takes a path that marks only the spans' first bins and the bins past their last in a `BinBits` and visits only those. In that case the full clear is almost all wasted work: a profile with a handful of bars over many bins zeroes every step and then reads only a few.

I want to pass the sparse decision into `CountSteps`. When sparse, it zeroes `step[0]` plus `step[first[k]]` and `step[last[k] + 1]` for each span, and leaves the rest alone. `last[k] + 1` can reach `binCount`, which is still inside the `binCount + 1` entries the dense fill covered. I compute `sparse` once in `ExactRuns` and reuse it for the branch that already tested the same condition, so the two cannot disagree. The cost is that a freshly counted sparse array is no longer a full description of the profile, so it must not be carried on. I set `steps.valid = carried || !sparse`. A carried array came from a valid one, and a dense count is complete. I still need to check that `CarrySteps` and whatever reads `carry` actually honour `valid` and never treat a partly set array as complete. I could instead keep the full clear only when a later carry is likely, but nothing here predicts that, and dropping validity is the simpler rule.

The other cost is in `ProfileRuns::FillRun`. It writes 16-bin blocks through `FillBlock` while `i < to` and the block fits inside `start[count]`, then hands the tail to `FillDoubles`, which has its own SSE2 pair loop and scalar remainder. Overshooting past the run is allowed because runs are written lowest first and higher runs overwrite it. For short runs, though, a 16-wide block wastes stores, and the two helpers add calls and branches. I want to halve `kBlock` to 8, drop both helpers, and inline the blocks in `FillRun` as four unrolled `_mm_storeu_pd` pair stores. The leftover bins then go through a plain one-by-one loop. Precomputing `start[count] - kBlock + 1` and testing `i <` it is the same bound as `i + kBlock <= end`, so no block can write past the profile.

Without SSE2, the block loop disappears and the scalar loop writes the whole run. That gives the same values, just without vector stores. I also need to confirm nothing else in the file still uses `FillDoubles` or `FillBlock`. The comment on `FillRun` should explain the one-by-one tail, and `kBlock` should say it belongs to `FillRun`.

Edge cases I need to hold in mind: profiles shorter than eight bins, where `blocksBelow` is zero or negative and only the scalar loop runs. Runs that end at the very top of the profile. Profile lengths that are not multiples of eight. Spans whose first bin is 0, which overlaps the explicit `step[0]`, and the early "any unit will do" return, which happens before either clear. In the sparse case the comment on `CountSteps` has to say that unset steps are never read.

Tests should compare bins from sparse and dense counting on identical spans and require exact equality. They should check that a call after a sparse fresh count does not carry from the partly set array. They should fill runs of lengths 1 through about 20 at varied offsets, including at the profile end, and confirm no write passes `start[count]`. Running the tests on a build without SSE2 would also check the scalar-only path.